A line's twist error is currently driven only by the scatter of its rows. It leaves out the error that blur adds to each line on its own, which more rows do not average away, so the reported error is too small. The fix must not loosen the twist model's guard. Readings should report a twist error that includes this per-line part. The agreement check and the model fit should still judge twists by the row scatter alone, so that twists fitting no single model cannot slip through.

In check_turned_capture, when the turned capture's line agrees with the first, I combine the two twists by inverse-variance weights built from twist_error, then set twist_error to 1/sqrt(w1+w2). The line's twist_error now carries two parts. One is the row part, which a second capture's independent reading shrinks. The other is the line's own blur error, which both captures share. Weighting by the full error and shrinking all of it would wrongly average away a shared error. So I weight by row_twist_error and combine only that part. I recover the own part as sqrt(max(0, twist_error² − row_twist_error²)), clamped in case rounding makes it negative, and take it before first's fields are overwritten. Then I add it back with std::hypot.

The twist model code (normal_at, twists_differ, worst_line) moves to row_twist_error too. The printing tools now print twist error as well. A test should check that merging two agreeing captures shrinks row_twist_error, and that twist_error never drops below the own part.